Saving the inputs to akku.dat goes wrong on Windows whenever the settings folder or the text falls outside Western European characters. The folder path reaches the save code as narrow ANSI text, so a user folder such as "Ольга Łukasz" cannot be named, and "Ł" can quietly turn into "L", which is a different folder. The file content is always written as Windows-1252, so on Polish or Czech Windows a name like "Łódź" loses its letters. Saving should reach the exact folder the user has. It should write the text in the ANSI code page Windows is set to, with '?' only for characters that page lacks.

Today SettingsFilePath takes a std::string_view folder and appends "/akku.dat". The window builds that folder with QFile::encodeName, and the tests build it with their own NarrowPath helper, which runs WideCharToMultiByte with CP_ACP. SaveSettingsFile and OpenSettingsFile also take a std::string. SettingsFileContent encodes every field with EncodeWindows1252 and ends each line with CR LF. The tests pin exactly that: the first line "Nickel-Metallhydrid für Läufer" as 1252 bytes, and a folder "Jürgen Weiß" reached through the narrow path.

There are two causes. First, the narrow path is lossy. Any character the ANSI code page cannot hold is either replaced or best-fit mapped, so the save can land in a sibling folder, or fail outright, instead of reaching the user's real folder. The old test could not see this because "Jürgen Weiß" fits in 1252. Second, a fixed 1252 encoding is wrong on machines whose ANSI page is 1250: Polish and Czech letters there become '?' even though the system page could hold them.

I could patch around the narrow path with a UTF-8 round trip, or keep strings and convert at the edges. The cleaner fix is to carry std::filesystem::path all the way through. SettingsFilePath, SaveSettingsFile, OpenSettingsFile and the test's LinesOf all take a path, and SettingsFilePath returns one. SettingsFilePath joins "akku.dat" with operator/ and calls make_preferred, so the separators end up as backslashes. On the window side, path::value_type tells me whether paths are wide. Where they are, the folder goes in via toStdWString. Elsewhere it keeps QFile::encodeName. The path shown in the failure message goes back out the same way. The content encoding switches to EncodeAnsiCodePage.

There are several edge cases. A folder can be given with either kind of slash, so the missing-folders test still builds "\\Roaming\\Brennquist" and "/Lokal/Brennquist", now as wide strings appended to the native path. The test should check that both get created and read back nine lines. The expected bytes now depend on GetACP(). I keep a small table of cases: for 1252, "Łódź" becomes "?ó d?" without the space, read back as "?ód?", and for 1250 the full letters come out as \xA3, \xF3 and \x9F and read back intact. On any other page the test fails with a message naming that page rather than guessing. The en dash is \x96 in both pages, so that check stays shared. A missing file and a folder sitting where the file should be must still give no lines.

Beyond this file, settings_file swaps its include for the ANSI code page encoder and drops the leading slash from kFileName. frm_main needs its SettingsPath and a PathText helper. Every test call that went through NarrowPath now passes folder.Path() directly, and NarrowPath goes away. The <algorithm> include comes in for find_if.

The tests should pin down the following. The first line's exact bytes for the running code page. The dash. Nine LF bytes, with no bare "\n\n". The file ends with "\r\n1000\r\n". The lines read back, including the page-dependent first one. Only akku.dat is left in the folder. For folder names, I use "Ольга Łukasz" with "Brennquist" below it: Cyrillic fits neither page, and "Ł" fits neither 1252 nor a narrow best fit. The test should check that the file ends up under exactly that folder, which proves the path never passed through the code page.